When a window's process runs out of file descriptors, incoming bus connections cannot be accepted. Today nothing makes sure the receiver recovers once descriptors are freed, and the listening socket stays readable, so the loop can spin. We want a receiver that hits its descriptor limit to keep running and to leave connections waiting in the backlog. Once descriptors come free, a send that was waiting should be served and get its result. We also need a reliable way to reproduce the situation from the test helper program, so the behaviour can be covered by an automated test.

The receiver's fix (pausing accept after a non-EAGAIN failure, then resuming) lives elsewhere. My part is the helper program's serve mode, which has to put itself into a state where accept fails for lack of descriptors. Right now serve builds a BusWindow, sets up the procedure, quits when stdin ends and prints "READY <handle>". It has no way to limit descriptors. The test wants to open several raw connections and watch the peer's /proc fd count rise by exactly the allowed amount, so the headroom must be exact.

Setting RLIMIT_NOFILE to the current count plus N is not enough. Inherited descriptors can leave gaps below the highest open number, and accept hands out the lowest free one, so those gaps would count as extra headroom. I list /proc/self/fd to find the highest open descriptor. I then open /dev/null with O_CLOEXEC over and over until the result lands above that highest number, closing that last one, which fills every gap. I set both soft and hard limits to highest + 1 + extra. This has to happen after the window and the stdin notifier exist, just before READY, so that their descriptors are already counted. Opening /proc itself uses a descriptor while listing, but it is closed before the highest is taken.

The option is named --fd-limit-extra and read through the existing option helper. The header comment needs to document it. The test should check several things. With an extra of 2 and six raw connections, the peer's fd count should settle at before + 2. The peer should still be running after a queued send. After the raw connections are released, that send should get its RESULT, and the peer should print the expected MSG line.